The correction operator keeps all six gain/offset planes from the calibration file in memory, one full window-sized plane each. Only four of them feed the correction: planes 0 and 1 build the gains, and planes 4 and 5 build the offsets and the drift sum. Planes 2 and 3 are never read after loading, so a third of that buffer is wasted on every pixel. This matters for large sensors and for several operators open at once. Only the kept planes should be held. Gains, offsets and drift must come out exactly as they do today, and loading must still reject a short or bad file.

Today `planes_` is sized `kPlanes * n` in both `setNeutralPlanes` and `readGainOffset`. The read loop copies each of the six file planes, cropped to the window, into slot `p * w * h`. The consumers reach planes by fixed multiples of `n`: `rebuildGain` takes plane 0 at the start and plane 1 at `+ n`, while `rebuildOffset` takes planes 4 and 5 at `4 * n` and `5 * n`, and `updateDrift` takes plane 4 at `4 * n`. Nothing I can find indexes slots 2 or 3 of `planes_`, but `syncPlaneSizes` and any other users of `planes_` still need a look to confirm that.

I don't want to scatter hard-coded new offsets such as "plane 4 now lives at 2 * n" around the code. Instead I'll add a small table, `kKept`, that maps a file plane number to its kept position, with -1 for a dropped plane, plus a count `kKeptPlanes` of 4. The call sites then keep speaking in file plane numbers (`kKept[4] * n`). That matches how `planeShift_` and `planeBase_` are indexed, and those stay six entries long because the file supplies a shift and base for every plane. This keeps the scale and base lookups lined up with the data they belong to, with no second renumbering to get wrong.

The file must still be read past planes 2 and 3, so the loop keeps calling `readWords` for every plane and only skips the copy when `kKept[p] < 0`. Seeking past the dropped planes would save a copy into the scratch `plane` buffer. But reading them keeps the existing `E_FAIL` on a truncated file exactly where it is today, and the cost is small next to the allocation we save.

In `setNeutralPlanes` the buffer becomes `kKeptPlanes * n`, and the fill of the first `n` words with 1 still lands on plane 0, since `kKept[0]` is 0. Plane 1 stays at `n` because `kKept[1]` is 1, so the gain path is numerically unchanged. Only the two offset planes and the drift plane actually move. The empty-planes guard in `updateDrift` is still fine, because the neutral path allocates with the same count. The header comment on `planes_` also has to say it now holds planes 0, 1, 4 and 5.

For a test, I'd load a calibration file whose six planes each carry distinct, recognisable values, including nonzero planes 2 and 3. Then I'd check that the computed gains, offsets and drift accumulation match what the six-plane layout produced. That pins down that the 4 and 5 mapping did not pick up data from 2 or 3. I'd also check that `planes_` holds four planes' worth of words after both a file load and the neutral setup. A truncated file, cut short inside plane 2 or 3, should still fail to load. Finally, a cropped window (nonzero `x0`/`y0`) should confirm the row copy still targets the right kept slot.